The FTP-backed tests fail outright on any machine where the local test FTP server is not installed. That is a missing tool, not a broken program. Such tests should be reported as skipped, with the reason. A server that is present but fails to start must still fail the test.

Today FtpServerProcess::start returns only a bool, with a message in errorText(). Callers wrap it in QVERIFY2, so every start failure counts as a test failure, including "the server isn't installed here". I want the helper to remember why a start failed and expose that through an unavailable() accessor backed by a `missing` flag. The start implementation then has to set the flag only for the not-installed case and leave it false for real errors. Exactly which condition marks "not installed" still needs a look there; probably a launch failure or a missing interpreter or module.

QSKIP and QFAIL return from the calling test function, so a member function can't do this for the test. I am writing a START_FTP_SERVER macro, wrapped in do/while(false) so it behaves as one statement. It skips with errorText() when unavailable() is true and fails otherwise. Call sites that should skip need converting to the macro. A test should pin down that a missing server skips while a faulty script still fails.